Several source files each keep their own private copy of the same small formulas used when a printed line is recomputed from its printed numbers: a product of two, a signed product over a third, a sum of two terms. The K-joint allowance even has a separate product just to multiply by 1.2. The copies drift apart, and a constant factor is not handled in one place. I want these everyday formulas defined once and shared, with an optional factor or sign. I also want tests showing that each formula works from printed numbers and that a factor takes part in choosing a line's decimals.

Today the formula-number tests keep their own Product_Of_Two in the anonymous namespace, just x[0]·x[1]. The plastic bending check has another one plus a Sum_Of_Terms. The K-joint shares have Product_Of_Two and Signed_Share, where Signed_Share is sign·x[0]·x[1]/x[2]. The K-joint allowance has Product and Allowed_Product, which is ALLOWED_RATIO·x[0]·x[1], and a Format_Component whose two branches differ only by the "1.2·" prefix. Format_Formula_Numbers takes a data pointer, yet these helpers, all but Signed_Share, ignore it and hard-code their constants.

I am putting Sum_Of_Two, Sum_Of_Three, Sum_Of_Numbers (the count is an int behind data), Larger_Of_Two, Product_Of_Two and Product_Over_Third next to Quotient. The two products treat a non-null data as a pointer to a double factor. That one convention covers the allowance's 1.2 and the shares' sign, so I don't need a function per constant. The factor multiplies first, factor·x[0]·x[1], so the value matches Allowed_Product's ALLOWED_RATIO·x[0]·x[1] to the last bit and no tie in the rounding moves. Once the shared Product_Of_Two is declared at global scope, the test file's anonymous-namespace copy would make its existing calls ambiguous. So I delete it, and those calls, which pass nullptr, keep their plain product.

The K-joint sides then share one Format_Share_Component that takes the factor and prints a "%g·" prefix only when the factor is not 1.0. The old Format_Component in the shares file and in the allowance file both go. Plastic bending switches to Sum_Of_Two. Sum_Of_Numbers trusts its count; a null count would fault, so callers must always supply one.

The tests should pin each shared formula on simple printed values. The sums of 254.56, 20.00 and 254.56 give 274.56 and 529.12, and the count 3 stops before the fourth number. The larger of 20.00 and 254.56 is 254.56. The product of 3 and 4 is 12, with factor 1.2 it is 14.4, over 2 it is 6, and with −1 it is −6. One case should show the factor inside the recomputation. For N = 120.004 kN at 45°, 1.2·120.004·sin 45° prints as 101.83. With the starting decimals the line would print 101.82 (1.2·120.00·0.7071 = 101.8224), and giving only the sine one more decimal still gives 101.82. So both operands gain a decimal, printed as 120.004 and 0.70711. The call should report 1, and the result should read 101.83.